The shared control ID used for the static labels, edit fields and list box across the installer pages is called `IgnoredControlId`. The name is misleading: the test suite, the screenshot tool and the automated walker all look these controls up by that ID and type text into them, and the customisation page's server and documentation-path edits are read when the page acts. Give the ID a name that says what it is for, a text-bearing control, so that nobody treats these controls as unimportant. No behaviour should change.

Today the customisation page creates its two labels and two edits with `IgnoredControlId`. Because the ID is shared, the drivers tell the edits apart by class and by index. In this test file, `OpenPage` finds `serverEdit` as the first "Edit" child and `docPathEdit` as the second. The layout table in `OpensWithBothGroupsOffAndLockButtonZeroChecked` expects that same ID on the "Static" and "Edit" entries. The location and licence pages use the ID too: the install tests find the directory edit and the licence "ListBox" through it. The name suggests nothing ever reads these controls, yet everything here depends on them.

I'm renaming the constant rather than giving each control its own ID. Separate IDs would be a behavioural change to the page and its layout table. The existing lookups by class and index already work, so the only real problem is the name. I'll call it `TextControlId`, since every user is a label, an edit or a list box that holds text. I'm keeping the value the same. Anything that compares against it probably still relies on that value, and I need to confirm nothing else hard-codes the number.

The rename reaches every user, so the change is wide. The page creation code needs it, as do the install e2e tests, the screenshot program and the walker's `WorkLocation` and `WorkCustomisation`. While editing the customisation page I'm also tidying `OnCommand` so that it takes the clicked ID directly. Its behaviour stays the same for each case. No new test is needed. The layout expectations in this file should keep pinning down the ID on every label and edit, and `OpenPage` should still resolve both edits by their index, so any mismatch in the rename breaks the build or these tests.